Online versus should become a match: game after game between the same two sides, with a continue question after each game. The rollback session is not ready for this. Checksums are compared only on the fixed cadence, so the step that decided a game may never be compared before its outcome is shown. A session cannot keep talking to the other side once its own game has stopped stepping. There is no way to read back a confirmed state. Starting a session again can carry old check data into the next game.

Today Session::Step does everything in one call: it receives messages, rolls back if a corrected prediction changed an earlier step, confirms, checks the time-out, and then either stalls or runs the next step with the local input. Confirm records a digest and sends a checksum only when the confirmed count is a multiple of kChecksumEvery. TakeChecksum refuses any checksum whose step is zero or off that cadence. RunStep stores only the step's digest. Start clears the input rings and the counters but not the check rings mine_ and theirs_, nor over_ or the game-over bookkeeping.

A match needs three things the session lacks. The first is an outcome both sides have verified. The header already describes GameOverStep as the first confirmed step after which the result began. For the match to show that result, the digests of that exact step must have been compared, and it is usually not a 30th step. So RunStep will record in over_ whether game.resultStep is set after each step. A rollback re-runs steps and rewrites that flag, so a predicted top-out that gets undone leaves no trace. Confirm reads the flag only for confirmed steps. The first confirmed step with the flag set becomes gameOverStep_ and is checksummed alongside the cadence ones. The receiving side must then accept a checksum at any nonzero step, which means relaxing TakeChecksum. Compare will record the highest step whose digests agreed in lastCompared_. GameOverChecked in the header then reports whether that step has reached the game-over step.

The second need is to keep the link alive without stepping. While the continue question is open, the local game must not advance. But the other side may still lack our last inputs through loss, and we may still need its inputs and checksums to confirm and compare the final step. I will move the shared part of Step into a private Update that returns false once the session has ended. Step will then use Update, and a new Poll will call Update and then SendInputs. Calling Step with a dummy input would be wrong, because it advances the game and feeds a key.

The third need is ConfirmedState, so the match can take a state both sides share. If the requested step equals step_ (and is confirmed), it returns live_ when ownState is set and a fresh snapshot otherwise. Otherwise it returns the ring entry, but only while it has not been overwritten, which means within kSnapshots of step_. A step beyond confirmed_ returns false. I should double-check that the ring index convention in RollBack matches the comment "the state before step steps".

Start must clear mine_, theirs_ and over_, and must set gameOverStep_ to kNoStep and lastCompared_ to 0. Otherwise a reused Session object would compare stale checks from the previous game, or report the old game-over step. Note that the match object reuses sessions game after game. The allocation test now runs through a match and expects no allocations after the first 300 steps. So the new per-step work has to stay on fixed arrays, which it does.

Tests should cover these points. Two sides play to a top-out, and both report the same GameOverStep. After polling, both report GameOverChecked. A checksum at a non-cadence step is compared rather than refused. A game whose outcome was predicted and then rolled back does not set the game-over step early. ConfirmedState returns equal states on both sides for the same confirmed step, and false for unconfirmed or too-old steps. A second Start leaves no trace of the first game.